A watchdog now tracks which threads are idle and which are working. When one reporting call runs several sendmail scripts one after another, each script should get its own time limit. Today the whole run counts as one long stretch, and the watchdog can wrongly flag a hung thread.

execSendmail builds RunLimits with timeoutSeconds from scriptTimeout() and a cancelFd taken from the shutdown fd. That bounds each script run by itself. The thread that calls it, though, is probably a door thread or a delivery thread, and that thread now holds a watchdog heartbeat with a Work scope open around the whole call. If an email report sends to several recipients or scripts in a row, the watchdog sees a single unbroken working interval. That interval can pass a per-script deadline even though no single script hung.

I'll call orv::io::Heartbeat::beat() at the start of execSendmail, before the limits are set up. That restarts the watchdog's clock for each script. The offer() code in the reporting dispatcher does the same thing for each channel. I'm choosing this over opening a new Work scope here because the enclosing scope already marks the thread as working. What it needs is a fresh deadline, not another state change. I still need to check how beat() behaves on a thread with no registered heartbeat; it should probably do nothing there. A test should run two slow scripts back to back, each under its own limit, and confirm that the watchdog does not fire.